The test helper that answers folder pickers only records the title each picker showed. Tests also need to check which folder a picker starts in, so the helper should keep both the caption and the start folder. The main-window test must follow the helper's renamed field.

The folder-picker fake, FolderPickerAnswer, keeps LastTitle, and its static Answer takes only the title. I want it to record the start folder as well, so tests can say where a picker opens. Once there are two strings, "title" is a vague name. LastCaption matches the wording used elsewhere, for example the chooser's caption. So the field becomes LastCaption next to a new LastStartFolder. Answer takes both values, and SetFolder becomes SetAnswer. g_folderAnswer also moves into an anonymous namespace near the helper, because only that helper uses it.

In this test, which adds a folder of each kind, the check on LastTitle has to read LastCaption. It still compares against kv::LanguageText(c.pickerTitle), so the test still pins the picker's caption and that the picker is asked exactly once. Other callers of SetFolder or LastTitle still need a look, and whatever calls Answer must now pass the start folder.